The test sources are not in the project's agreed clang-format layout. Access specifiers sit flush at column zero, and some long calls run past the column limit. Bring the tests into line with the formatter so that running it leaves them unchanged and later diffs stay clean.

In this test file the access labels in Receiver (public, protected, private) and the private Q_SLOTS label in TestWinMessage all start at column zero. The formatter's style indents access specifiers by two spaces inside the class body, so every run of the formatter rewrites these lines. Elsewhere the same pass reorders includes alphabetically, wraps overlong calls, and aligns trailing comments. I'm applying the formatter's output rather than hand-picking a different indentation, because the goal is a tree the tool considers already formatted.

Nothing here changes behaviour. The dispatch in event() through m_map, the registration loop over 0x468u, 0x46Au and 0x496u, and the slot bodies all stay as they are. There is no new test to write. The check that matters is that the suite still builds and passes, and that a second formatter run produces no edits.